Two styles in this file need their accompaniment voicings revisited. In the pop sixteens style, the muted guitar offbeats play a small, low strum that says little about the chord. In the piano ballad, the strings hold one open sixth unchanged across a long span, so they sound static under the moving piano. The guitar stabs should sit as a close triad in a brighter register. The ballad strings should breathe and move: bowed again every bar, with the lower voice dropping to the root every second bar. The piano arpeggio level also needs a small rebalance against the strings.

In popSixteens, the "Pop Muted Offbeats" track is a Codes chordTrack with strum height 3. Its hits and its opening add use codes 72, 73 and 74, which are probably the three voices of that short strum. The result is a thin, low chop. I want three voices from a taller strum instead. With strum height 6, voices 3..5 give a close triad whose top is the lowest chord tone from F#4 up. That places the chop above the pad and electric piano, not tangled in them. So the height becomes 6 and the codes become 75, 76 and 77. The 48 in the opening add stays, and the rhythm string and volume stay as they are. I'm adding a comment that spells out the voice numbering, because bare codes like 75–77 don't explain themselves. The same move is being made for the bembe horn calls elsewhere, with height 5 and voices 4..6.

In pianoBallad, the strings come from pitchPad with length 64 and keys {64, 69}: one sixth held over the whole pattern. Elsewhere the shared heldChord helper is going away, and pads are being rewritten as short patterns that re-attack with a moving lower voice. I'll do the same here. I could leave pitchPad in place and add a second note, but it takes a single key set. So I'll use a Pitches chordTrack of length 32, mode 2, on LayerA, and set susVolume to 85 explicitly the way the other pads do. It has {64, 69} at velocity 74 for 16 steps, then {60, 69} at 70 for 16 steps. The colour tone stays on top and only the lower voice sinks to the root. str.vol stays at 46. Because the strings now re-bow, I'm trimming the arpeggio from 83 to 81 so the piano doesn't sit on top of them. That is a balance judgement, not a fix.

A test should confirm the guitar codes are all within strum height 6 and that the ballad strings pattern is 32 steps long. That pattern should hold exactly two chords, at steps 0 and 16, and each should last 16 steps. Someone also still needs to listen to how mode 2 maps the root under suspended or seventh chords.